In the aerodynamics wrench computation, a part with several airfoils repeats the same work on the relative air vector for every airfoil, both when working out each airfoil's angle of attack and again inside the per-airfoil load calculation. The work should be done once per part and then shared by all of that part's airfoils, so the loop stays cheap and every airfoil uses the same view of the flow.

Right now, inside the loop over `v.airfoils`, `airfoil_angle(af->orientation, air)` runs once for every airfoil whose `af->cf` is not null. Then `airfoil_load` is given the raw `air` vector and probably derives the flow quantities from it again. For a part with many airfoils that repeats the same work many times, even though `air`, `speed` and `mach` do not change across the loop. I will compute an `Airflow` from `air` once, before the loop, with `airflow_of(air)`. It holds an angle for each lift orientation. Each airfoil then picks `flow.angle[LIFT_VERTICAL]` when its orientation is `LIFT_VERTICAL`, and `flow.angle[LIFT_HORIZONTAL]` for any other orientation. This matches how I expect `airfoil_angle` treated non-vertical orientations, but I still need to check that before relying on it.

`airfoil_load` will take the `Airflow` in place of the raw vector, so its signature and body change too, and so does any other caller. `airfoil_angle` may become unused. The existing guards on density, `kStillAir_m_s`, and a null `af->cf` stay the same. A test should show that the angles of attack and the summed wrench, drag and lift match the old per-airfoil results for both orientations, including near-zero flow components.